The draws history window has two language problems in English. The open dialog for draw files shows the clumsy label "Files of draws" and the Spanish "Todos los archivos" where "All files" belongs. When saving the program's draws fails (loading a draws file, undoing a load, or adding a single draw), the error box appends the raw failure reason in parentheses, whatever the interface language is. English users should see natural English filter labels, and save-failure messages should give their reason in the user's language with the same wording everywhere.

In `CargarFicheroSorteos` the English filter string passed to `PedirFichero` reads "Files of draws (*.CSV)…Todos los archivos (*.*)". The last entry is simply untranslated Spanish, so an English user sees a mixed-language dialog. I'll change the English text to "Draw files", "Text files" and "All files". The Spanish text stays as it is. The sibling bet-file and percentage-file dialogs have the same flaw, so they get the same wording and the dialogs stay consistent.

The three places that can fail to write draws are `CargarFicheroSorteos`, `DeshacerCarga` and `AnadirSorteoDado`. Each builds its error by hand as `Mensaje(28, contexto_.idioma) + " (" + error + ")"`. The message text is localized, but the `error` filled in by `GuardarSorteosPrograma` or `GuardarSorteosAnteriores` is probably produced in one fixed language by the file layer, so the reason is not localized. The hand-built form also gives a bare " ()" when the reason is empty.

Instead of copying a translate-then-concatenate step into each call site, I'll add one helper in a new `nucleo/TextoMotivo.h`. `ConMotivo(message, reason, idioma)` joins a localized message with a reason shown in the given language. Another file's background-task handler needs to translate a bare reason with no message, so a separate `MotivoEnIdioma` covers that case. Routing every save error through these helpers keeps the format in one place. The percentage-save error (`Mensaje(90, …)`) and the long-task `terminado` handler elsewhere in the form change the same way. I still need to check which reason strings the saving functions can actually return, so the translation covers them. Any reason the helper does not recognise should probably pass through unchanged rather than disappear.

Tests should pin down several things:
- The English draw-file filter contains "All files" and no Spanish.
- `ConMotivo` produces the right wording in Spanish and in English for a known reason.
- An unknown reason is passed through as it is.
- An empty reason gives just the message, with no dangling empty parentheses.
- The three draw-saving paths still return early after the error box and leave `sorteos_` untouched when saving fails.